Copying a large buffer into its own anonymous mapping in BufferResult::held is slower than it should be, because each page is faulted in one at a time during the copy. Large held results should be set up without paying that per-page fault cost.

Today held() returns of() for anything below kOwnMappingBytes. For larger buffers it mmaps an anonymous private read-write region of n bytes, memcpys the vector into it, and swaps the vector away so its heap memory is freed. The new mapping starts with no pages backed, so the memcpy takes a page fault on every page it touches. For big buffers that is a lot of kernel entries for memory we are about to fill completely anyway.

Adding MAP_POPULATE to the mmap flags asks the kernel to pre-fault the whole range in that one call. Since we always write all n bytes, populating the whole range up front costs nothing extra. Calling madvise or touching pages ourselves would mean more code and more calls. If mmap fails, the existing fallback to of() still applies. MAP_POPULATE is Linux-specific, so other platforms the build targets probably need a look. A test should check that held data still matches the input for sizes just below and above kOwnMappingBytes.